A phase limit that is finite but very large in degrees can still set the limiter's cosine and sine outputs to non-finite values. Any limit whose cosine and sine cannot be computed as finite numbers should be refused with a warning, and the previous outputs kept.

Today Limiter::convert only asks whether `degrees` itself is finite, then computes `std::numbers::pi * degrees / 180.0` and writes the cosine and sine. A finite but huge value slips past that check. Because pi is multiplied first, `pi * degrees` can overflow to infinity before the division by 180, and `std::cos` and `std::sin` of infinity are NaN. Such a value probably arrives from the settings file or the configuration without the control system's range check. I could reorder the arithmetic or add a magnitude bound. Checking the results covers every route to a non-finite output at once, so I compute the angle, cosine and sine first and test `std::isfinite` on the two results.

NaN and infinite inputs still end up rejected, because their cosine is NaN too. The warning text changes to say that the limit has no finite cosine and sine and that the previous values are kept. A test should show three things. A finite value large enough for `pi * degrees` to overflow must leave `cosine` and `sine` unchanged. NaN and infinite inputs must do the same. Ordinary angles must still convert.